The generator window drives undo and redo by reaching into the editor's Qt undo stack, and it changes the initiator and the lattice by copying the whole generator, editing one field and handing it back. The editing rules now belong in one place that the web page shares, so the desktop window and the page behave alike. The window should ask the editor for each edit, undo and redo included, and its undo and redo buttons should still turn on and off exactly when there is something to undo or redo, including right after startup.

Today the window builds its own undo_ and redo_ actions, so their text stays plain instead of "Undo <change name>", and wires them to the editor's QUndoStack. Triggering calls the stack's undo or redo, and the stack's canUndoChanged and canRedoChanged signals switch the actions on and off. The initiator combo and the lattice controls each take editor_->generator(), change iniciador or reticula, and pass the result to replace(). At startup, after the first preset is loaded, the window clears the stack so that loading the preset cannot be undone.

The editor no longer keeps a QUndoStack. Its history lives in an editor model it owns, which is a plain object shared with the page. There are no stack signals left to connect to and no stack to clear, so every place in the window that touches undoStack() has to change.

For the actions I connect triggered straight to the editor's own undo and redo. For their enabled state I could give the model signals of its own, but it is not a QObject, and the window already has one place where it refreshes everything after an edit: generatorChanged. That is probably hooked to the editor's changed signal. The editor's react emits changed whenever a reaction reports a change, which presumably covers undo and redo too. So generatorChanged can read canUndo and canRedo from editor_->model() and set both actions. The initiator and lattice controls call the editor's single-field setters, so the model decides what such an edit means, whether it actually changes anything, and how it is recorded, just as it does for the page.

Startup needs care. Both actions start disabled, the preset is loaded through replace(), and then forgetChanges() drops the history. generatorChanged() runs right after, so the buttons are refreshed after the history is empty and stay disabled. The divisions spin box fires valueChanged when generatorChanged sets it from the generator. That reaches the lattice setter with the lattice the generator already has. I expect the model to treat that as no change rather than record a step, and that is worth a quick check. Otherwise an undo step would appear out of nowhere.

The tests that counted undoStack().count() now read model().changes(). The drag test should still see two changes, the finer lattice and the whole drag as one. The clicks test should still see five, and five triggers of undoAction() should bring back the four-segment snowflake. It is also worth pinning down that the undo action is disabled right after startup and again after undoing everything, and that redo becomes enabled after an undo.